Looking up a transform or controller by id ignores case, so when two elements have ids that differ only in case (say "Lamp" and "lamp"), a reference can resolve to the wrong one. References should resolve to the element whose id matches them exactly, including with a leading '#'. Case-insensitive matching should stay only as a fallback, so older files still load.

Right now FindChildById walks the tree with Traverse and accepts the first child whose id equals AId by SameText, or equals AId minus a leading '#'. The visitor returns false on the first match. So whichever "lamp"-like id the traversal meets first wins, whatever its case. FindControllerById has the same problem with its own copy of that test. I'll put the test in one place, a function IdMatch that returns 2 for an exact match (after dropping one leading '#' when the name is exactly one character longer than the id), 1 for a match in other case, and 0 otherwise. I'll declare it in the header.

In the traversal, an exact match sets found and stops. A case-only match is taken only when nothing is found yet and the walk continues. An exact match found later therefore replaces it. Since the stop only ends the loop of that parent, I need to check how Traverse carries on. The controller loop gets the same two-tier rule. A test should build "Lamp" and a nested "lamp", and check that targets "lamp", "#Lamp" and "LAMP" resolve correctly, including after a JSON round trip.